Kernels can reduce per block only by summing: the shared block reduction header supports additions into int, unsigned, 64-bit, float and double targets, and that is all. Some kernels also need a block-wide minimum or maximum of an int. Today they must call atomicMin/atomicMax per thread. In the emulated build that bypasses the per-block accumulator and does not follow the header's claim to be the one way kernels reduce per block. Block-level int minimum and maximum should work with the same contract as the sum: early returns are fine, there is no readback inside the block, and the result matches a serial reference.

The header has two builds. On the device build, pfxBlockAdd is a thin overload that calls atomicAdd directly. On the emulated build, a small table of Slot entries is kept per block, keyed by target and Kind. find() makes a slot and sets it to zero, each call adds into the slot, and flushSlot issues one atomicAdd per slot when the block ends. If find returns no slot, for example because the table is full, the call falls back to a direct atomic. Nothing here handles min or max, so those kernels skip the helper.

I'll add pfxBlockMin and pfxBlockMax for int targets. On the device they are just atomicMin and atomicMax, matching how pfxBlockAdd works there. In the emulated build I extend Kind with kIntMin and kIntMax rather than adding a separate mechanism, so the table, its capacity fallback and its flush path all stay shared. The important detail is the starting value. find() currently zeroes the slot, which is correct for sums but wrong for min and max: a block of only positive values would report 0 as its minimum. So a kIntMin slot starts at 0x7FFFFFFF and a kIntMax slot at -0x7FFFFFFF - 1. I write it that way to avoid the overflowing literal. Each call compares and keeps the better value in s->i. flushSlot casts back to int and calls atomicMin or atomicMax. The Kind also stops a min and a max on the same target from sharing one slot, assuming find matches on kind as well as target, which I should confirm.

Edge cases. A block in which every thread returns early never creates a slot, so nothing is flushed, and the target's own initial value survives. Callers therefore need to seed targets with the identity value, as the test does. When the table overflows, the direct atomic fallback still gives the correct result, because min and max are idempotent. The header comment has to say that min and max combine by atomicMin and atomicMax, not by addition.

For the test, I'll extend the existing block-sums kernel and its serial reference. Sums gains lowest and highest fields, default-initialised to the extremes. The kernel reduces v[i] with the early-return pattern that is already there, and the test checks both fields against std::min and std::max over the threads that actually contribute. Negative inputs would show whether the initial values are right.